When the program starts and finds a settings file or symbol list it cannot read (too large, a FIFO, a directory), it already tells the user. Closing the window then tells them again that the same file could not be written. A file the user has already been told about should not be reported a second time at the close, however often the close is tried.

Today RunCloseWrites gathers every failed close write, drops duplicates, and joins the messages with newlines into one string, returning "" when everything went through. The caller shows that string in one box. The close cannot take out a message the start has already given, because by then the failures are fused into a single line-joined string. The start side is also changing so that it reports, for each file it kept unread, the exact message the close would later produce. For the close to drop those messages, it needs them as separate items it can compare. So RunCloseWrites should return a vector of messages, each once, in the order they came, and leave it to the caller to filter and join. I could split the joined string on newlines instead, but a single message already has a newline between the file name and the reason, so splitting would break messages apart.

The header comment and its vector include change with the signature. The close's caller still needs a look, so that it joins what is left and shows nothing when the list is empty. In the tests, the failed-save case now expects a one-element vector holding the EFBIG message, and a clean close expects an empty vector. The several-files test should pin the de-duplication and order: "mark.dat" then "velk2000.ini", with the repeated "mark.dat" appearing only once.